The process page handles short windows poorly at both ends. In a window of the usual main-window size it should always look as designed, with nothing above the list hidden, but the height-based folding does not guarantee that. On a really small screen, such as 960×540 under a title bar, even after the caption, title block, list title row and header with chips have all given way, the list still cannot keep five rows clear of the floating selection shelf. The list should also stop setting aside its foot as a dead band for the shelf. Rows brought into view, and the scroll bar, should still come to rest above the shelf.

Right now foldToHeight compares the page height with a full height. That full height is the header, the divider, the pane's full header, five kept rows and the shelf band. From that comparison it hides up to four parts in a fixed order: caption, titles, the pane's title row, then the header with its divider. It only looks at the page's own height, so whether the usual window folds anything depends on how much chrome sits above the page. The page should be drawn in full there. I'd rather say that outright than tune the sums. So when window()->height() is at least usualMainWindowSize().height(), folded_ is 0 and the folding is skipped. Below that, corvalent::foldedParts decides as before.

For the smallest screens, four parts are not enough. The pane can give one more step: its controls row moves onto the search field's line in a tighter header. I'll add pane_->joinedRowsSaving() as the fifth entry in frees and call setRowsJoined(folded_ >= 5) after the visibility toggles. The search field stays visible at every step. The comment above foldToHeight and the foldedParts() doc in the header need to describe the new last step.

The list used to push its rows out of the foot with viewport margins. That probably cut the viewport short rather than letting the rows run under the floating shelf. I'll call setCoveredFoot(shelfBand) instead. The list view then overrides scrollTo so a row brought into view rests above the covered foot, and its overlay scroll bar also stops short of the shelf. Those pieces live in the list view and pane. I still need to check how scrollTo handles rows near the bottom.

For tests, the fold test should open the host at 1180×760 with chrome as a top content margin. That way the usual-height rule is actually exercised and nothing folds. The test should step down through heights including 451, check that folding is monotonic, and check that joined() holds exactly when folded >= 5. It should expect five parts folded at the bottom, and everything back once the window is full size again. The small-screen test should expect zero folds at 1180×760 instead of counting rows there.